After a connect, the drive holds every joint where it stands. The controller's set-points, though, are still the old ones, the project's home position. Only the operator's reset takes the set-points over from the actual positions. Today, referencing a single joint, referencing all joints, or the reference reset can run during this hold. That ends the hold with stale set-points, and the arm can jump. Referencing should be refused with a clear message until the reset has happened.

Right now the referencing entry points in RobotMaster, namely ReferenceJoint, ReferenceAllJoints and ReferenceJointsReset, only check things like whether the motors are enabled or the brake is active. None of them knows about the state the VQTCANV2 driver enters after a connect, in which m_HoldAtReported is set and the joints are held at their reported positions. Referencing resets errors, and that ends the hold, yet the set-points were never taken from the positions. The hardware interface is gaining a HoldsJointsUntilReset query that the driver answers from m_HoldAtReported. The driver's own ReferenceReset also refuses while the flag is set, and ResetError clears it.

The driver-level refusal alone would leave RobotMaster to stop motion, suspend cycles, enable motors and tell the display "Ref All Joints" as if the action were going ahead. So I add one helper on RobotMaster. It returns false when there is no hardware or no hold. Otherwise it logs and shows "Cannot reference, reset first!". I call it early in each entry point, before the brake check, the motion stop and the enabling. ReferenceAllJoints calls ReferenceJointsReset itself, so the check there is redundant, but it keeps the "Ref All Joints" message from showing first. ReferenceJoint still shows "Ref Joint n" before it refuses. A test should put a hardware stub in the holding state, show that each entry point does nothing beyond the refusal message, and show that referencing works again after a reset.